The main window still shows a plain placeholder label where the image canvas belongs, and an empty frame where the thumbnail strip belongs. As a result, nothing can be previewed or selected. The real canvas and the real thumbnail strip should be wired in, so that selection works. The thumbnail loading should stop cleanly when the window closes.

Right now the header types `preview` and `strip` as plain QWidget pointers. In the right-pane builder, `preview` is a centered QLabel with the "pv_placeholder" text. `strip` is a bare QFrame named "ThumbArea" with a fixed height of 120. `_selected_path()` just returns an empty string, so nothing is ever selected. The canvas and strip classes now exist. I want the members typed as `PreviewWidget*` and `ThumbStrip*`, so callers can reach `selected_path()`, `set_records` and the canvas API without casts. `PreviewWidget` is used as a member type in the header, so I include its header there. `ThumbStrip` only needs a forward declaration. The implementation files include `thumb_strip.h`, and `QFrame` is no longer needed in the builder.

The strip starts a loader that may still be busy. So I override `closeEvent` to call `strip->shutdown()` before passing the event to `QMainWindow::closeEvent`. A test should check that the selection reported by the window follows the strip's selection. It should also check that closing the window with loads still pending leaves no running loader.